The binary record reader in the debug test support is harder to trust than it should be. Each field is read into a 64-bit scratch value with its byte width written out by hand, then cast into the record. Nothing ties those widths to the record's field types, so a changed field could quietly misparse. Parsing should follow each field's own width while accepting and rejecting exactly the same bytes. When two records differ, googletest failure messages should still print them readably, without the header adding a general stream operator for the record type.

Today `next()` declares eight `uint64_t` locals and calls `be(n, v)` with a literal width for each: 4 for magic, version, thread, level, usec, module and line, and 8 for sec. Afterwards it casts each value into the matching `Record` member. The widths and the member types live in two places. If `sec` or `usec` ever changes type, the reader keeps reading the old number of bytes and nothing complains. The casts at the end just repeat the type information a second time.

I want `be` to take the destination by reference as a template and read `sizeof v` bytes. The field then states its own width. `int64_t sec` reads 8 bytes, and the 32-bit fields read 4, which matches the widths used now. Magic, version and the text length become `uint32_t`, so they stay at 4. I still build the value in a `uint64_t` and then `static_cast` it to `T`. Signed 32-bit fields therefore wrap the same way the old casts did, and a negative line or thread number comes out unchanged. The length check `b_.size() - pos_ < sizeof v` keeps the old rule of refusing a read that runs past the buffer. I also considered keeping explicit widths and adding static asserts against the member sizes. That adds more to keep in step rather than less.

Once the reads write straight into `r`, the whole parse fits in one short-circuit `&&` chain. A failed read stops the rest, just as the early returns do now, and the function returns `std::nullopt` or the record. The magic and version comparisons stay in the chain at the same point, before any payload is read. `text` also gets a `uint32_t` length. Its rules stay as they are: the length must not be zero, the bytes must be present, and the terminating NUL must be the only one.

For printing, a free `operator<<` on `Record` in a shared header would be picked up by any stream use in any test that includes it. Googletest only needs a `PrintTo` found by argument-dependent lookup, so I'll make that a hidden friend with the same output format. `<vector>` looks unused here, but I still need to check that nothing relied on this header pulling it in.

Tests should pin down a round trip of a record whose `sec` needs more than 32 bits and whose `line` or `thread_num` is negative. They should also cover wrong magic, wrong version, a buffer cut inside each fixed field and inside each text, a zero text length, and an embedded or missing NUL. Every one of those bad cases must yield no record.